When the aircraft touches the runway with its wheels up, the flight model gives no account of which part of the airframe met the ground. A level belly landing should scrape along the runway to a stop and not count as a crash. If a wing is held low on the way down, the crash should name the tip that struck first, either the port or the starboard wing tip. Pilots and the debriefing need to know what hit, and a tidy belly landing should not be reported as a wreck.

The Flying fixture copies takeoff.xml, cruise.xml and free_runway.xml into a temporary scripts directory, with the aircraft directory linked in. No scenario there covers a gear-up arrival. The FlightState that CoupledFlight reports needs to carry three things: the name of the part that struck, a flag for sliding on the belly, and a flag for being stopped. Those fields and the contact logic behind them live in the flight model, and I still need to check how the crash is decided there today. I will add a belly_landing.xml script next to the others and copy it in through the fixture's existing loop.

For the wing-down runs I don't want two more near-identical script files. The belly script already holds the wings level with a korvane/pilot/roll-hold set, so the test can read that script and insert a korvane/pilot/bank-deg set of -40 or 40 just before the hold. It then writes the result with the fixture's write helper. The test first asserts that the hold line is present, so if someone edits the script and drops it, the test fails loudly instead of quietly producing a level run. The sign convention is negative bank for the port wing and positive for starboard, and the model's geometry has to match it.

Each run goes through update until the flight ends or crashes. The test compares the struck string, mapping null to "no crash", so a missing name reads clearly in the failure and the message includes the script name and the time. For the level case it also requires on_belly and stopped. Without that check, a run that ended early or bounced without contact would pass as a good belly landing. The script has to keep the bank held all the way to touchdown, so that the wing tip contacts before the fuselage.